When the session bus is missing or cannot list its names, a scheduled broadcast that was launched still waits for a player to confirm it. After the timeout it is launched a second time through the opener. That second launch can start a second player next to one that is already playing the broadcast unseen. A retry can also take over a player that has a different stream loaded, whether playing, paused or stopped, and so interrupt what the listener is hearing or plans to come back to. Without a view of the players, the broadcast should be launched once and left unconfirmed, with a log note saying why. A retry should only reuse a player that is already trying this stream or one that is idle. Otherwise it should open a new player.

Today `LaunchConfirmation::Start` builds a retry by ranking the players on the bus. A player whose URL matches the stream ranks 0, any player that is not "Playing" ranks 1, and any other player ranks 2. It then takes the best player, starting from the first in the list, so whenever `players` is non-empty some player always gets the stream. A player that is paused or stopped on another station counts as a good target. Even one that is playing another stream is used as a last resort. That is the reason a retry can steal someone's paused radio. I want a rank that is 0 for the same stream and 1 for a truly idle player: empty URL, "Stopped", and not recording. Everything else should be ineligible, and when nothing is eligible the retry goes to the opener as a new player.

The no-bus case is the second issue. `LaunchWatcher::Poll` calls `confirmation_.Observe({})` when it is not connected. When the name listing fails, it loops over an empty list, which also ends up observing an empty set. For the confirmation, an empty list means "no player plays it", so after the timeout it retries through the opener and later reports "no player started". We did not actually look, though. A player may be playing the broadcast where we cannot see it, and a second launch would double it. I am adding a separate `Unseen(why)` entry point. It first hands any pending launch that has not been launched yet (those waiting for a look at the bus) to `Start` with no players, so they still go out through the opener. It then drops every launched one and tells the reporter through a new `CannotConfirm` callback instead of `ReportFailure`. A launch that `Start` could not send out stays pending for its retry. Dropping everything launched avoids a timer that can only end in a false report.

On the watcher side, `Poll` calls `Unseen` with the bus's last error message when there is one, or plain "no session bus" when there is not. An invalid reply from the name listing calls it with the reply's error. `LaunchWatcher::Unseen` clears `polling_`, forwards to the confirmation, still gives recordings an empty observation as before, reschedules the poll while following, and disconnects when idle, the same way `Observed` finishes. `CannotConfirm` logs at info level under the scheduler category. That is why the watcher now includes the scheduler log header, and the confirmation file needs `<utility>` for `std::exchange`. The header comments on `toRunningPlayer`, the class description and the reporter interface need to say the new rules.

The edge cases I have to watch: a launch that is due before the bus vanishes should be launched exactly once by the opener, not lost. A later `Unseen` after it is launched should release it, giving two unconfirmed notes and one open. Once the bus is back, the normal path must still retry once into a new player and report "no player started" once. A recording player that is stopped with an empty URL must not count as idle.

In the test fake I record `CannotConfirm` calls in an `unconfirmed` list. I am replacing the old retry test with one covering two things. With no bus, the broadcast is opened once, there are two "Live: no session bus" notes, no report, and nothing is left waiting. With a visible bus, there is one retry into a new player and then a single report.

A table-driven test then pins the target choice. No players gives a new player. Players holding another stream (playing, paused or stopped) plus a recording one also give a new player. A playing-other player next to an idle one goes to the idle one. An idle player next to one that is paused on our stream goes to ours. The existing try-again test has to change as well: its retry used to reuse a player stopped on an unrelated URL. It now has to present an idle player to be reused.